Today the scheduler records what became of each due item only in the log. Nobody at the desk can see afterwards whether the 09:30 alarm actually went out, was missed while the program was closed, found no port, had no box ticked for today, or had nothing to send. We want every due buzzer and aux item to produce a history entry as it is handled. Each entry should give the time, the table, the row, the action, the letters sent, a short outcome and a reason in words. The entries should appear on the History tab next to manual button presses.

Right now `logDispatch` and `logNotTicked` only format a line and write it with `qCInfo` or `qCWarning`. `catchUp` does the same for an item that was missed or is out of reach. `sendBuzzer` logs and returns when there is no letter for the number of seconds asked. The outcome of a due item exists only as text in the log, so nothing else in the program can keep it or show it. I don't want the scheduler to own a history store, and scraping the log lines would be fragile. So the scheduler should announce each outcome with a signal, and the application can append it to the history. The signal is raised at the points where the outcome is already known, after the letters have gone to the line, so keeping the history never delays a letter.

The outcome words need to be few and fixed: "sent", "not ticked", "no port", "not sent", "missed", "nothing to send", and also "holiday" for items held back. The holiday hold is probably in HolidayHold.cpp and still needs a look so that it emits the same signal. In `logDispatch` the precedence matters. No port wins first, then empty letters, then a delivery with nothing left unsent, which counts as "sent". In all three of those the detail is blank. Otherwise the result is "not sent". If nothing at all went out, the detail is the delivery's reason. If the delivery was partial, the detail is the outcome text already built for the log. In `catchUp` only a truly missed item goes into the history, with "due" plus its due key as the detail. An item that is merely out of reach is only logged and does not become an entry. The missed entry carries `at`, while the others take the clock's current time.

Emitting a signal means `logDispatch` can no longer be `const` and `logNotTicked` can no longer be `static`. The header changes with them, and the application connects the signal to the history.

Tests should check the outcome and detail for each path, including a partial delivery. They should check that a missed item appears with the "due" detail and an out-of-reach item does not, and that the kind maps to the table's log name on the History tab.